A few lines in this test file run past the project's line-length limit, so the formatter or style check flags it. The same problem affects a comment in a file-layer test header. Wrap the over-long lines to fit the limit without changing what any test does or checks, so the style check passes cleanly.

Two lines here are too long. One is the `std::erase_if` call inside `changed`, which drops the `deleted` numbers from `oneTo(last)` using a lambda that searches `deleted` with `std::find`. The other is the `statusMarks` expectation in `AFileUnderARowsNameThatIsNoPictureIsFetchedAgain`, comparing against six `Text` marks with `kFailed` in fourth place. Both are correct. Only their length is the problem. I will break each after its first argument and align the continuation under the opening parenthesis, which is probably how the configured formatter would lay them out. That way a later formatter run won't churn them again.

I considered pulling the lambda out into a named local, or storing the expected marks in a variable first. Both would add names and reshape code just to fix width, so plain wrapping is the smaller and more honest fix. The elements and their order must stay exactly as they are. Nearby lines, including the status message with the Chinese text, stay untouched. The comment at the top of the failing-file-layer header also needs rewrapping to the shorter width, with its wording unchanged. No new test is needed: the existing tests should pass exactly as before, and the style check should no longer report these lines.